When a user reshapes a band in the editor, the host should hear about it once, after the editor has finished, and the band parameters should then show the new values. Today this path is not pinned down: the host may be told too early, more than once, or not at all. That breaks undo and automation for editor edits.

The existing test covers edited bands flowing back into parameters and adds one program change for that. It does not cover the editor's own redesign. In that case, with bands_from_editor and bands_dirty set, engine_update_kernel rebuilds the kernel from inst->bands. The host should not be notified while the kernel update runs. Notification belongs to the idle write-back, once the editor is done, so that a drag does not flood the host. I still need to check where the write-back is queued and cleared, so that the editor flag is honoured and the report is not lost.

I'll extend the test. It sets band 2's gain to -6 and marks the bands as dirty and editor-made. It then runs engine_update_kernel against inst->engine and inst->engine_host, and expects ProgramChanges to be unchanged at that point. Next it calls finish_idle_write_back twice. The second call catches a duplicate report. After those calls the test expects exactly one more program change, and PARAM_BAND_GAIN + 2 reading -6. This needs engine/engine.h included. The existing check that a parameter change hands control back from the editor stays after it.